Several test files no longer match the project's current formatting style. Calls such as the message expectations, the single-row shell queries and a few comments run past the column width the formatter now enforces, and the continuation lines are aligned in a way it would not produce. A format check or a plain reformat run therefore flags or churns these files. Bring them into the expected layout so the formatter leaves them alone. Test behaviour, the expected message texts and the SQL must stay exactly as they are.

The tests in this file do nothing wrong at runtime. In the customer-deleted and article-deleted cases they queue a "No" answer to a message, trigger save, and then check the database through `zeileImShell`. The issue is layout. Some lines are wider than the formatter now allows, for example the `EXPECT_EQ` over the `kundennummer, ort, firma, printf('%g', gesamtumsatz)` query and the one over the `Buchungen` query. Other lines fit but break and align their arguments differently from how the formatter would. The related test files show the same thing: a long `schale` query, a `QStringLiteral` CSV body, and comment blocks in the bill-of-materials test that now end just past the limit.

I could shorten the strings, or pull the SQL into local variables, to get under the width. That would change what the test reads like, and it adds names that exist only for layout. I would rather keep every expression exactly as it is and only move line breaks. The simplest way to get exactly what the formatter wants is to run it over the files and accept the result, not to hand-wrap and guess. Its choices differ by call. Where the first argument plus the opening of the string no longer fits after the call's open parenthesis, it breaks right after the parenthesis and indents every argument one level. I see that in the first `erwarteMeldung` and in the `herstellerbezeichnung` check. Where the arguments can still sit after the parenthesis, it puts each one on its own line aligned under the first. I see that in the article message and in the two longer `zeileImShell` calls.

The one real risk is the string content. The expected dialog texts are split into adjacent literals, such as "…gelöscht.\n\nSoll er mit " followed by "Ihren Angaben…", and the compiler joins them. A reflow must not touch a space at a seam or the `\n\n`. If it did, `erwarteMeldung` would no longer match the text the form shows, and `alleVerbraucht` would fail. I therefore keep the literal boundaries where they are and move only whole literals between lines. The same care applies to the SQL text, the `printf('%g', …)` format strings and the CSV body with its `\r\n` row ends. For comments, rewrapping only moves words. Here I need to watch that no sentence changes or loses a word at a break.

Other test files need the same treatment. From what I can see, that means the bill-of-materials action test, the till-save turnover test and the Lexware import test. It is probably worth running the formatter over the whole test tree, not file by file, so nothing stays out of step. Any file it rewrites beyond these needs the same check that no string or comment wording moved. Production sources probably deserve a look under the same rule.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged. In particular, the two tests in this file should still see their messages consumed, a count of "0" rows after the "No" answer, and then "10042|Graz|Huber & Söhne Elektrotechnik GmbH|50", "ProTool neu|17" and "Bestandskorrektur|WK-4711|17" after the "Yes" path. A second formatter pass over the touched files should then report no differences.

I will keep the change purely about layout, with no renames and no edits to assertions mixed in. Anyone reviewing it can then confirm that only whitespace and line breaks differ.